The application tests currently pull their helpers from three separate namespaces. dbtest provides the window fixture, the corpus file constants, copying and the client fixtures. testing_app provides the harness, byte reading and memory inspection. jettest provides child processes and temporary directories. On top of that, several test files keep private copies of small helpers, such as listing a form's list box or starting a jetutil holder. This scatter makes tests hard to read and to write. What I want is a single place for the application-level test helpers and a clearly named place for the engine-level test kit, with no duplicate helpers in individual test files.

The OQueFazer tests reach into three namespaces today. dbtest::Window builds the form and dbtest::kJet3File and dbtest::kJet4File name the corpus files. testing_app::ReadBytes takes a snapshot of the database file before and after. jettest::Child starts a jetutil process that holds the file exclusively. Nothing about the behaviour under test is wrong. The problem is organisation. Application-level helpers are split between dbtest and testing_app for no reason a reader can see, and the engine's process and temp-directory helpers sit under a name that does not show they belong to jet.

I plan to fold the application-level helpers into one namespace, apptest. That covers Window, the corpus constants, CopyTestFile, OpenRecorder, MakeClientFixture, Flags, kTavoRows, Harness, Style and MemoryOf. The engine kit moves under jet::testkit, so Child and TempDir take that name. I'll rename ReadBytes to ReadString while I'm at it. The function returns a std::string, and the tests compare it with EXPECT_EQ, so the new name matches what callers actually get.

One alternative is to keep dbtest and testing_app and add using-declarations in each test file. That keeps the split and only hides it, and every new test would have to choose again. Another is to leave jettest alone. But the new Hold helper belongs next to Child, and code in the jet tree already uses jet::Env and jet::FaultInjectingEnv, so jet::testkit sits naturally beside them. The QuemUsa tests have their own ListItems and Hold. ListItems moves into apptest. Hold becomes jet::testkit::HoldWithJetutil, because it only depends on jetutil and Child, not on the form.

In this file the changes are purely renames. HeldInBanco now takes an apptest::Window& and copies kJet4File with apptest::CopyTestFile. The fault-injection test wraps apptest::OpenRecorder around jet::Env::Default(). The exclusive holder becomes a jet::testkit::Child still launched with JETUTIL_PATH, "hold", "--exclusive", and still expecting the line "open exclusive". COPY_TEST_FILE_OR_SKIP gets its file constants from apptest. I need to check that the macro itself no longer expands to a dbtest name, or every caller will fail to compile.

Other places have to move at the same time. These include the BloqueioTavos tests, the QuemUsa and LockFileDelete tests, and the DAO DBEngine tests. The DBEngine tests use TempDir and the corpus constants, so they need jet::testkit::TempDir and apptest::kJet4File. The helper headers and their build targets need a look, so that the DAO tests can reach apptest constants without a circular dependency. I'm not adding compatibility aliases for the old names. Leaving them in would let the scatter creep back in.

No assertion changes. All the expectations stay exactly as they are: the class codes, the 3024 and 3045 log texts, the sparse 1 << 30 and 1 << 31 size limits, the check that the lock file is gone, and the unchanged file bytes. The real test of this work is that the whole suite builds and gives the same results as before. One behaviour needs extra care. HoldWithJetutil has to keep the old Hold's check that the first line starts with "open shared slot ", or the QuemUsa tests lose the guarantee that the holder is actually inside the database before QuemUsa runs.